When the host opens a plug-in editor on the desktop (for screenshots, input, or on-desktop mode), its window sometimes stays stuck at a small default size instead of the editor's size. This can happen when the window manager is busy and frames the window before it is resized. The window should come up at the editor's size every time, the way a DAW sizes its window before showing it, so that screenshots and interaction are reliable.

Right now the juce::DocumentWindow is built with addToDesktop set to onDesktop. That means the native window is created straight away in the constructor, before setContentNonOwned gives it the editor and resizes it to fit. The native window is therefore born at the component's default size and resized only afterwards. A busy window manager can frame it at that size and drop the later resize. The host can then keep a tiny window no matter what the editor asks for.

The fix is to construct the window with false, set the content, title bar and position, and only then call addToDesktop() when onDesktop is true. That way the native peer is created once the window already has the editor's bounds. The non-desktop path stays as it is. I'd rather do this than resize again after showing, because a late resize is exactly what gets lost. A test should check that the window ends up matching the editor's size, even with a slow window manager.